Whenever something acts on "the call" (answering it, hanging it up, starting or checking its video), it takes whichever active call the link lists first. If another caller's call comes before the robot's, the wrong call is affected. Every such action should target the robot's own call of the session.

Today `CameraHead::videoStatusOfCall1` and `forceCameraClick` take `link().activeCalls().first()` and throw "No active call" only when the list is empty. Hang-up and answer probably pick calls the same way. Nothing remembers which call is the robot's, so a stranger's call listed first gets answered, hung up or watched instead. I plan to keep the robot call's id in `ControllerState::robotCall`, which is 0 when there is none, and set it when the robot's call rings. `RobotSender::robotCall()` returns that id only while the link still lists it and otherwise throws `ELinkError` "No call from the robot". I prefer this to filtering the calls by the robot's name each time, because a second call from the robot itself must not take over while the first is up.

These session tests call `addCall(SessionFixture::robot)` directly and never ring it, so nothing records the id. The code they reach, AUTH entering the drive view and the file-transfer path with `Timer1`, probably now looks the call up through `robotCall()` and would throw with the id left at 0. The tests therefore set `f.state.robotCall` from the returned id. Other tests should list a stranger's call first and check that only the robot's call is answered, hung up or given video.